The HTTP transfer code is hard to follow and hard to change. One structure drives libcurl's sockets and timers and tracks the response head, the sink and the end of the transfer. Its progress lives in about a dozen loose flags whose valid combinations are only implied. I want it reorganised so that a transfer's life from start to transferDone reads as a clear sequence of stages, with the curl plumbing and the head parsing kept apart. The behaviour plug-ins see must not change: signals and haveData still run from the main loop, never inside curl.

Right now Transfer does everything. It owns the multi and easy handles, the request and alias slists and the error buffer. It keeps a map of socket notifiers, plus a list of retired notifiers that were replaced inside curl's callback and are freed from the next pump. It also runs curl's own timer and receives curl's static callbacks (onSocket, onCurlTimer, onHeader, onBody). On top of that it has the answer and idle timers, the ICY raw-head handling, the receive low-water mark and the sink. Its state is a row of bools: started, added, headersFinal, sinkRequested, readsEnabled, curlPaused, headerTooLarge, statusLineSeen, notHttp, curlDone, finished and delivering, plus an int result.

Those bools really encode one ordered sequence: created, handed to curl, waiting for the head, head done, sink asked for, receiving, finished. Nothing stops impossible mixes, such as finished without started, and each new check has to reconstruct the stage from several flags. The plain int result also has no meaning until curlDone is set, so the pair is one value split in two.

I will move the curl side into a CurlDriver. Transfer inherits its Receiver interface privately, so the callbacks stay off Transfer's public surface. headerLine returns a bool so the transfer can refuse a line, body returns what it took, and ended reports the CURLcode and curl's message. afterCurl is where deferred work gets scheduled. Parsing of the head goes to ResponseHead. The flags become a Stage enum, and curlDone plus result become a std::optional<int>. headerTooLarge and notHttp become a single ownFailure code, because curl reports only a refused callback and the real cause has to survive until the result is worked out. I considered keeping one class and just grouping the flags. I rejected that because the notifier bookkeeping, the replacement inside callbacks, pausing and the batch setting form a separate concern with its own hazards. setReceiveBatch now just forwards to the driver. reading() tests the stage against Finished.

Some edge cases need care. The result can be known while body data is still queued for the sink, so finish must wait until deliver has drained it. The comment on result says so, and delivering stays as a guard against re-entry. resultFor has to prefer ownFailure over the write error curl reports for a refused callback. The ICY case still relies on rawHead being kept until the head is complete. The idle check still counts waitingAtCheck, but the byte count waiting in the kernel now comes from the driver. Pause state probably moves into the driver along with curlPaused, while readsEnabled stays in Transfer.

Outside this header, eHTTPConnection gains transferEnded. It takes the alive flag through the new aliveFlag accessor before emitting transferDone, and it deletes the connection only if no slot has deleted it already. The driver and head need their own sources and build entries. I also want to check each place that read the old flags. While I'm there, I'll note on doWrite that nothing calls it and that the slot stays for the virtual table's order.

Tests should cover these behaviours:
- an ordinary response ending with the same transferDone result as before;
- an "ICY 401" answer still read as a status;
- an oversized head and a non-HTTP answer each yielding our own failure code, not a generic write error;
- disableRead called from haveData, followed later by enableRead;
- a slot that deletes the connection inside transferDone, without a double delete;
- body bytes that arrive just before curl ends all reaching the sink before transferDone;
- the idle timeout not firing while a receive batch holds bytes in the kernel.